When a single-register 0x06 write gets back only its own copy, the engine reads the register to tell an echo from a reply. If that read is answered after its window, the late answer can be taken as the answer to the next one-register read of the same slave, and the caller gets a wrong value. That next read should get its own answer.

In SettleSingleCopy, after the copy comes back, I send a one-register read as a probe, wait responseDelayMs_, call Receive into a two-byte area and hand the result straight to ReportReply. Nothing else is kept. So when the probe times out, the engine forgets that a read is still outstanding. A late answer to it looks just like the answer to the next one-register read of that slave, and the caller then gets the probed register's value in place of its own. The existing comment in this function already says a late reply met first leaves the line unknown. The probe's own late answer needs the same care.

The engine already has a path for this: after a failed transaction, the next request waits out a late reply in AwaitLateReply. I want to reuse it and not invent something special for the probe. So I keep the Receive result, pass it to ReportReply as now, and also to NoteOutcome. A probe that fails is then treated like any other failed transaction. A probe that succeeds should leave nothing to wait out, but I still need to check how NoteOutcome treats a success. The test runs on the pty with a slave that delays only the 0x0024 read past a 15 ms window. The write must still return NoError, and a following read of 0x0010 must return 0x1010, not the late 0x1024.